The text tests now run on Windows, including under Wine, and two of them fail there for reasons that are not bugs in the drawing code. The width test expects a 24-pixel string to be within 2 pixels of twice the 12-pixel width, but GDI+ rounds advances at each size. The underline test expects lit pixels below the baseline, but Wine's GDI+ draws no underline. The tests should pass on Windows and under Wine and still check what each platform can honestly show.

Today the width test in TEST(Text, WidthsGrowWithTheTextAndTheSize) measures "Hello" at size 24 and requires it to be within 2.0 of twice the size-12 width. That suits the Cairo backend, but GDI+ measures grid-fitted advances that are rounded separately at each size. Under Wine I see 33 and 70, so the difference is 4 pixels. I'll keep the 2.0 tolerance off Windows and use a relative one of 8% of the doubled width on _WIN32. A fixed larger constant would be arbitrary and would get looser as fonts grow. A relative bound still fails if size doesn't scale the width at all.

The underline test compares the bottom of the lit area of an underlined and a plain "ooo". Wine's GDI+ creates the underlined font but never paints the line, so that comparison can't hold there. I don't want to drop the check on Windows entirely. I'll assert first, through a probe on the context's font (GdiplusFontStyle), that the underlined font really carries style 4 and the plain one 0. That proves the style flag reaches GDI+. Only then do I return early when UnderWine() is true. Real Windows still checks the pixels.

This needs the font descriptor header and the platform probe header. The same UnderWine helper is what the pixel tests use for their Wine-specific pictures and line ends. The probe helpers probably need a look to confirm they exist for this build and that GdiplusFontStyle accepts the context's font member.